Some source lines in the sprite and screen code and their tests run past the column limit, and several one-line functions sit on a single line, which does not match the project's formatting style. The code should be reformatted so a formatter check passes cleanly and reviews of later changes are not cluttered with formatting noise. Behaviour must not change.

In the test OutlineBarTurnsClockwiseOntoEachEdge, the loop that paints the top three rows of the 64×64 bar white keeps its body on the same line as the for header, and the cases array initializer also sits on one long line. Both probably run past the column limit. In the other files, small accessors such as Platform_Screen_IsOpen and Sprite3D_SetFiltering are written as single-line bodies. The long maxSide ternary in Sprite3D_FromPixels is also over the limit. The trailing comment on Angle is not aligned with the comment on the next line. The settings seem to forbid short functions on one line and to align trailing comments. I am running the formatter rather than hand-editing, because that gives consistent output across all files.

Nothing semantic changes. The loop bound stays at 64 * 3, the four angle cases keep their values, and the ternary keeps its operands. The existing test suite is enough to confirm this. No new test is needed beyond checking that the formatter reports a clean result.